The screenshot tool only captures the tabs in their default state. On the results tab that means an empty comparison table and an empty timeline, so nobody can check how the captions and the legend look once real data is in them. I want the tool to also produce one picture of that tab filled in. It should show all four simulated units after their collected days have been gathered and a result has been computed over the last few days. This lets layout problems in the table headers and the timeline legend be caught by eye.

Today the screenshot program starts a SimNetwork with four units, brings up the main window, calls settle with a fixed three-second deadline, and then loops over the tabs of PageControl1, saving one image per tab. Nothing is ever collected, so the results tab is captured with no rows and no timeline bars. The header captions and the legend under each machine's bar can't be judged that way. Those are exactly what the results tab and the timeline view now lay out differently: two-line captions, and a legend that starts at the left margin.

The simulated network first has to hold data worth showing, so I call network.prepareDemo() before the port is built. Then, on the station thread via host.run, I select units 1 to 4, set the current item to 1, call BuildSelection and run Button3Click, which is the collection action. That can take far longer than three seconds. I give settle an optional ms parameter that defaults to 3000, so every existing call keeps its old behaviour, and I wait up to 120000 ms for the collection. After that I switch to tab index 4, set the "from" DateField (looked up by kDtEditIni) to three days ago, and click btResultFaixa. I settle for 10000 ms and grab the window as tab4_ResultData_resultado.png before the existing per-tab loop. That ordering matters: the loop then captures the tabs after collection, which is probably more useful anyway.

I could drive the results through the station API directly, but clicking the real button exercises the same path a user takes and keeps the picture honest. The grab adds 40 pixels to the frame geometry, the same margin as the other captures, probably to include decorations.

Edge cases need a look. If the date field or button is missing, the findChild guards just skip that step, and the screenshot still saves. If collection exceeds the timeout, settle returns anyway and the image may show partial data. Tab index 4 is hard-coded, so reordering tabs would break the caption. The check here is visual: the saved image should show rows for four units and legends starting at the left edge.